The command-line tests for ranking, analysis and backup each carry their own copy of the same setup. Each one opens two temporary files, reopens them as C streams, fills an AppState with the test server's host, port, user, password and app directory, runs the command, closes the streams and reads the output and error text back. The ranking test also keeps an extra AppState field only so it can copy those settings into a fresh state on every run. This repetition makes the tests harder to read, and a fix to one copy is easy to miss in the others. The wanted outcome is one shared way to run a command under test and capture its status, standard output and standard error, so each test only states what it runs and what it checks.

Today `RankCommand::SetUp` copies the server parameters and `dir.path()` into a member `core::AppState state`. `run` then builds a `fresh` AppState and copies those five fields across one by one. It opens two `QTemporaryFile`s, reopens them by name with `std::fopen` in write mode, calls `runRankCommand`, closes both streams and reads the text back as UTF-8. The backup and analyse tests carry the same block almost word for word. The only difference is where the text ends up: a member in the backup test, output pointers in the others.

I want two small helpers in a shared test support header. One prepares an AppState for a command test from the server parameters and a directory. The other takes a callable that gets the two `FILE*` streams, runs it, and returns the status along with the captured out and err text. With those, the member `state` in the ranking fixture is no longer needed, because `run` can prepare `fresh` directly from `dir.path()`. `SetUp` keeps only the user inserts and setting `SCHOOLADMIN_PASSWORD`.

I am choosing a lambda over a shared base fixture. The three fixtures derive from different bases (`Ranking`, `test::DatabaseTest`, `test::ExamTest`), so one common parent would not fit them all. A callable also leaves each test free to pass its own request type to its own command function. The capture helper has to keep what the old code did. The streams must be closed before reading, or buffered output is lost. Decoding must stay UTF-8, because the messages are Chinese. The status must come back unchanged. The old code only flagged a failed temp-file open with `EXPECT_TRUE` and went on anyway; the shared helper should still report that failure somewhere visible.

The includes also change. The ranking test swaps `QTemporaryFile` for `QTemporaryDir`, which it needs for `dir`, and pulls in the new header. The other two drop `QFile` and `QTemporaryFile`. The existing assertions on status, out and err need not change. If they still pass across all three suites, that shows the helpers keep the earlier behaviour. The helper's source file also has to be added to the test build, which I still need to check.